The UART on this board can only transmit today, so a program can write a trace or a log but cannot take input. Programs need a way to receive bytes through the UART interrupt, the same as the board with the 16550 UART, so interrupt-driven input works on both boards.

This board header already has BoardUartStart and BoardUartSink, which write bytes out through the UART at 0x4000C000. Nothing enables the receiver or unmasks a receive interrupt, so a program has no portable way to get input here. The other board is getting BOARD_UART_RX, BoardUartStartReceiving and BoardUartRead. I want the same names here so shared code can test BOARD_UART_RX and call the same functions, with BOARD_UART_IRQ naming the line as 5 on this board.

BoardUartStartReceiving first calls BoardUartStart, then writes 0x301 to CR at offset 0x30 to keep transmit on while turning on receive, and sets bit 4 of IM at offset 0x38 to unmask receive. Since the FIFOs stay off, each byte raises the interrupt, and I rely on QEMU modelling that the way the chip behaves. BoardUartRead returns 0 when FR.RXFE is set. Otherwise it reads DR, which should also clear the pending interrupt. A test should send one byte, check that IRQ 5 pends, read the byte back, and check that the IRQ clears.